When `--record` is given a path that is the very script being run, the recording can overwrite that script. The check meant to refuse this compares file identity facts, which evidently cannot tell files apart on Windows, so the refusal may not fire there. Passing the script's own path to `--record` should be refused on every platform.

CheckRecordingTarget gathers facts about the target, then for a script uses FactsAt on its path (or FactsOf on standard input for "-") and calls SameFile. The added comment implies that SameFile on these facts cannot distinguish files on Windows, so a named script may slip past the check. For a named script I have a path, so I can ask std::filesystem::equivalent on PathOf(path) and PathOf(*script) instead. Standard input has no path, so for "-" I keep the FactsOf plus SameFile comparison. The stdout/stderr loop stays as it is for the same reason.

I pass a std::error_code so that equivalent does not throw. When it fails, or when the recording target does not exist yet, it returns false and the recording goes ahead. That is what I want. This needs the filesystem and system_error headers. I should also check that PathOf converts properly on Windows. Tests should cover the exact script path, another path spelling or link to the same file, a target that does not exist yet, and "-".